At launch the program may show an alert, for example that a hot key such as F1 is taken by another program. That alert comes up without the keyboard and can wait a long time, and its text tells the user "你仍可使用菜单入口". While it waits, the status menu and the capture and settings items should stay enabled, and the program's own hot keys should stay registered. A menu request made meanwhile, such as "关于 Vorlith", should bring the alert forward and then run once the launch alerts are answered, not be lost. A quit request should not be held back.

The launch alert in the coordinator waits without the keyboard, unlike an ordinary modal question. Its text promises that the menu entries still work. So I need to check how the coordinator treats the menu, the shortcuts and menu actions while this alert is up. If it handles it like other modal alerts, it probably greys captureMenuItem and settingsMenuItem and suspends shortcuts such as ShortcutAction::pin. Or it lets an action run underneath the alert, or drops the action. Each of these breaks the promise, or leaves a window hidden behind an alert the user may not have noticed.

What I want is this. The menu stays live and the hot keys stay taken. Anything the user asks for while a launch alert waits brings that alert forward and is queued, then carried out after the last launch alert is answered. I prefer queueing to running the action at once, because the launch alerts are meant to come in order, once per cause, and a window opening under one would hide it. A quit is the exception: it should go through and not wait on an unanswered alert. The other-process `--pin` path has to follow the same rule, and it probably needs a look so that it is not refused as busy while the alert waits.

The test makes F1 taken and launches the program. From inside the shown hot-key alert it checks that the menu items are enabled and that pin is not suspended, then triggers the about action. It then pins three things: the alert was brought forward exactly once, the about window was not visible yet, and it appears after launch finishes; it is closed at the end.